The Custom Background and Custom Music dialogs each repeat the same window setup and the same handling for Esc, Enter, the close box and control lookup. That duplication invites drift between them. Both dialogs should share one implementation of this behaviour and keep acting as they do now.

Today CustomBackgroundDialog derives from QDialog. Its constructor sets the title, the window flags and non-modal mode, then sets the dialog font and a fixed size from kWidthDu and kHeightDu. It overrides reject so that Esc or the close box hides and then saves. It overrides accept so that Enter outside a button does nothing. Its keyPressEvent makes Enter click the focused push button. It also offers control(id) to look up widgets by template id. CustomMusicDialog repeats all of this almost word for word. The only gap is that one dialog saves through save() and the other through saveSettings().

I'll move this into a shared CustomDialog base. Its constructor takes the title and the size in dialog units. It keeps an id registry that each dialog fills through addControl, and it owns the close and key handling. The virtual saveChoices() hook replaces the per-dialog save. I use a base class here rather than a helper function because reject, accept and keyPressEvent are overrides. Tests should check that Esc hides the dialog and saves, that Enter on a non-button leaves the dialog open, that Enter clicks a focused button, and that control() still resolves every id, including IntervalBox and AddImageButton.